A kept graphology result does not record which language its report was written in, so a report taken in one language and reopened later cannot be recognised as such. Reopening it also shows only the report, without when the test was finished or who took it. Kept results should carry their language, and the reopened report should show the finish time and subject's name.

Right now the graphology module's keptResult fills in the result, headline and report HTML, but leaves kept.language unset. The results exchange already reads a "language" field and checks it against the program's languages. The Enneagram and colour test modules are getting the same treatment, so graphology should match them. The report is produced from whatever translation is active when the test finishes, so I record Translation::current() at that moment rather than deriving the language from the subject or the system locale.

The reopen callback passes only the stored report and the rebuilt one to showKeptResult. The window needs kept.finished and a subject name for its heading. The name is not kept as a field of its own, so I build it from the "firstName" and "lastName" inputs. Probably missing inputs just turn into empty strings, which only leaves the heading blank. The report window's showKeptResult signature has to change to accept these. A test should check that a freshly kept result carries the current language, and that reopening passes the finish time and the joined name through.